The command-line tool copies text taken from project files (codes, names, field values) straight to the terminal. Control and invisible formatting characters in that text reach the terminal as they are and can garble or disguise the output. Printed text should show such characters visibly instead.

Today Imprime converts the line to UTF-8 and writes it to stdout unchanged, followed by a newline. Anything stored in a project therefore lands on the terminal raw. That includes escape characters, carriage returns, tabs, bidirectional or zero-width format marks, and Unicode line or paragraph separators. The header reader elsewhere now refuses control characters in the project code, but table values and other text still pass through here. Cleaning at the one place that prints covers every such path.

I'll add a helper that replaces every UTF-16 unit of category Other_Control or Other_Format, plus LineSeparator and ParagraphSeparator, with '?'. It has a flag that lets '\n' through, for callers that print multi-line text on purpose. Imprime calls it with only the line, so the flag needs a default in its declaration, probably false, since Imprime adds its own newline. Replacing characters keeps lengths and positions intact, where dropping them would not. Tabs become '?' too, which is acceptable for a single output line. Other output paths, such as error messages, still need a look to see whether they should use the helper. A test should print values containing ESC, '\r', a zero-width mark and U+2028 and expect '?' in their place, with ordinary accented text left untouched.